The tray icon's popup menu always shows its entries in English ("About manager tool", "Minimise", "Refresh", "Exit"), even when the interface language is set to something else, such as Chinese. The rest of the program follows the chosen language, so the tray menu looks out of place. The menu entries should appear in the current interface language, and a test should guard this.

Right now LoadProgramMenu builds the tray menu resource with four literal English strings paired with kCmdAbout, kCmdToggle, kCmdRefresh and kCmdExit. Nothing consults the interface language, so switching it has no effect on the menu. The program already keeps per-language string tables behind LookupText in app/Texts.h, and entries 210 through 213 hold these four menu texts. The fix is to look each entry up there instead of hardcoding it. Adding a separate translation map inside TrayMenu would duplicate what the string table already does. Entry 1 still gets renamed each time the menu opens, so its table text only shows when nothing renames it.

The test goes in the tray test file and includes app/Texts.h and controls/TrayMenu.h. It saves UiLanguage(), switches to LangChinese, loads kTrayMenuResource, and restores the old language right away so other tests are not affected. It then checks that the resource holds exactly one menu with four items whose texts, in order, are the Chinese strings "关于管理工具", "最小化", "刷新", "退出". Restoring the language before the assertions keeps a failed assertion from leaving Chinese active for later tests.